Several stored-input sweep tests each carry their own copy of the same cache. It generates an area's seeded projects once, warns on failure, and keeps them. One copy differs slightly from the rest. I want one shared behaviour so the tests stay consistent and new sweeps don't copy it again.

Today TestStoredBlanks and TestStoredChoicesSources each keep a std::map from area name to project vector. Their projects(area) looks up the area and, on a miss, calls GenerateCorpusArea with the temporary directory's path. If the error string is non-empty it prints a qWarning. TestStoredChoicesLoads does the same job differently: it walks CorpusAreas, seeds a CorpusRandom, calls generate directly, and clears the vector on failure. That is the same caching logic in three places, and the Loads copy has drifted from the others.

I'll move the map and the lookup into a small class next to GenerateCorpusArea. It takes the directory at construction and generates each area on first use. Each test then holds one instance built from m_dir.path(), and projects becomes a one-line forward. I prefer a class over a free function with a static map because each test object must cache below its own temporary directory. The member order matters: m_dir has to be declared before the seeded member so the path exists when the seeded member is constructed. The warning text stays the same. A test should check that asking twice for an area returns the same vector, and that an area that can't be written gives an empty vector.